When the readings file is named on the command line with --csv, a read-only file is not refused up front the way the window's file dialog refuses it. The command-line path should refuse such a file too, including for an administrator. The run should say the file is read-only and exit with an error.

Today ReadOnlyFile sits in the anonymous namespace next to kReserved, so only this file's name checks, such as the one behind MiscCheckName, can call it. It treats a file as read-only when access() refuses W_OK or when no write bit is set in its mode. The second test matters because an administrator can write to a file that has no write bits. VelcarnOpenReadingsCsv goes straight to readingsCsv.Open. An administrator's open would probably succeed, so the file gets written when it should be refused. I could copy the check into the CSV code, but two copies would drift apart. I prefer to move the closing namespace brace above the function, which gives it external linkage, and to declare it in the header beside MiscCheckName. The comment moves to the header and now also says a missing file gives false.

That last case matters, because a new readings file does not exist yet and must still open. In VelcarnOpenReadingsCsv I set why to "the file is read-only" and take the same Critical path, so the message reads "Unable to write the readings file <path>: the file is read-only". The test should create kept.csv, clear every write bit, pass it with --csv, and expect "kept.csv: the file is read-only" and a failed run. With the write bits cleared, the check should fire even when the test runs as root.